The texture display window and the tiling test window each carry their own private widget that draws the backdrop picture at its own size from the top-left corner. The tiling test's widget also forwards clicks. Both should use one shared picture-showing control, so this drawing lives in one place and behaves the same in both windows.

Right now Fintexture keeps a Picture in m_backdrop and sets a local BackdropArea as its central widget. That widget reads backdrop() through a back pointer and paints the image at (0,0), and setViewBackdrop stores the picture and calls update. Wintest repeats the same pattern with TilingArea, which also turns a mouse press into Event_MouseDown. I want both windows to use controls::Canvas instead and keep a pointer to it in m_area. The picture then lives in the canvas. The windows forward setViewBackdrop and Event_Open's tiling picture to setBackdrop, and Wintest connects the canvas's mouseDown signal to Event_MouseDown.

One thing has to change in the header. backdrop() can no longer hand out a const reference to a member, so it returns a Picture by value read from the canvas. Callers that held on to that reference probably need a look, but a shared picture handle should be cheap to copy. The empty-picture case still matters: before the first render, or when newPicture fails, the canvas has to paint nothing. Tests should check that backdrop() returns what was set and that a click on the tiling window still ends the test.